On the Pass key screen, the key is written first and then recorded in the database afterwards, from whatever key the reading cycle holds at that moment. The journal row of a refused record is also written separately. The key screens should behave the same way. The key that was accepted when the write began is the one recorded, with the name, Pass, manager and doors chosen then. The key row and its journal rows are made together by the write. Otherwise a programmed key can be recorded with the wrong data or leave an incomplete trace.

Today `programmerCle` stops the cycle and hands `ecrireCodes` a closure that, once the codes are in the key, calls `enregistrerEnBase`. That function reads `m_cycle->cleCourante()` only then and calls `registrePass::enregistrerPasse` with `etat().IdPass`, `etat().IdGest`, the doors and `entreeProgrammee()`. When the record is refused, it calls `journaliserRefusBase()` itself. So the record depends on the cycle's state after the write, and the screen owns part of the journalling. PTV0007 and PTV0016 have the same pattern, and they are moving to a shared form in which `ecrireCodes` takes a destination and a callback that receives a `FinEcriture`.

I follow that form rather than patching `enregistrerEnBase` to capture the key earlier. Each screen copying the capture and the journalling is what let them drift. I pass a `VersPasse` carrying the name, `IdPass`, `IdGest` and the doors as they are when the person presses the button. The writing layer then records and journals, probably in one place, so `journaliserRefusBase` no longer belongs in this screen. The screen's part shrinks to `montrerEnregistrement`. On success it stores `fin.id` in `etat().IdPass`, clears the busy cursor and quits. For a taken name or serial it shows the existing messages.

The issue type is now shared across destinations, so the switch has to cover its `Doublon` and `RefusBase` values too. For a Pass neither has its own wording. They join `Refusee` with the message saying the key is programmed but nothing was recorded, using `fin.erreur` and inviting another press. The behaviour when the screen is closed during the write presumably moves into the shared layer, and that still needs a look. Tests should pin down two things. First, that the key recorded is the one taken when the write started, even if the cycle has moved on. Second, that the journal rows come out in the expected order with the right outcomes.